The render-volume provider does not say in which floor's frame the viewport's x and y are given, or in which frame its own volume's origin lies. It also still uses the generic shared extent instead of a world-map extent type. Its volume should follow the same storage-style convention as the world-map cuboid so that `contains` and field enumeration work on it unchanged.

Today `update()` cuts the viewport's volume to the floors from the top visible floor down to `NumberOfFloors` by hand. It clamps the first and end floors and takes at least zero floors. It then shifts the origin's x and y by the centre's floor minus the first floor. That shift only works if the viewport gives x and y in the frame of the centre's floor, but the header does not state this anywhere. The default member volume is also built from `::shared::TExtent`.

I will write that convention into the class comment. I will switch the default member to the world-map extent type that now exists next to the richer world-map coordinate. In `update()` I will use the cuboid's floor restriction and the coordinate's `projectedFromFloor(Centre.z)` rather than repeating the arithmetic. The test viewport then has to report an origin that is not projected. The test should pin down the 0,0,0 / 1,1,1 volume before `update()`, and the origin and extent afterwards for players both above and below the surface.